Seeking lands too early and too vaguely. Today a seek is judged landed as soon as the library's buffers refill after the request, or after a 5-second deadline. The host can get a seekLanded before any picture from the new place is on screen. Time reports and pictures from the old place can also slip out meanwhile. Seeks on a paused player need to land on a real still. The host should learn of a landing exactly when the first new picture shows.

The control loop treats a seek as a bare atomic seek_state. While that state is not SEEK_NONE, next_due wakes the loop at least every 100 ms and at seek_deadline_us, and the loop calls check_landing to test the refill rule. serve_pending handles PEND_LANDED by calling report_landing. queue_lines drops a seek by exchanging the state to SEEK_NONE. The trouble is that the library answers a seek at once with the target as its time, and a refill of its buffers only says playback moved, not that a new picture was shown. Polling every 100 ms just guesses faster. It also does nothing for a paused host, who needs a still from the new place.

I'm moving seeking into its own record in seek.cpp, behind its own seek_lock, with a phase and a host side. Facts from the library's threads are reported into it, and library calls and announcements happen on the control thread. This file then only asks three things. seek_due tells when the record next needs the loop, or 0 for never. The loop calls seek_serve once that time has come, and serve_pending calls it again on PEND_SEEK, which takes over PEND_LANDED's bit. seek_forget replaces the raw store in queue_lines, so the record can clear its host side properly. The 100 ms polling goes away: landings now arrive as facts that set PEND_SEEK, so only a deadline remains worth waking for. The comment on next_due has to drop the 100 ms claim. The merge into due keeps the rule that 0 means never.

Tests need to pin down a few things. A landing is told only after a new picture follows the decoders' wait, and a picture announced before it is passed over. A paused host's seek plays muted and then pauses again. The deadline still lands the seek. The arm helper in the tests disappears, and log lines now carry their object type through library_line.